Preparing the hair step's colour tables takes about a tenth of a second, and today it runs only after the human-detector network has loaded and warmed up, on that same thread. It should run alongside the network reads so that loading finishes sooner. Shutdown must still wait for it.

StartLoading runs each network load on its own thread. The human-detector thread loads its model, warms it up unless a load is already waiting, and then calls cvmodel::PrepareHairColours. So the colour tables, about 0.1 s, sit behind that network's read and first pass when nothing depends on them. I will take the call out of that lambda and start it as its own task with start, keeping the result in a new shared_future member, colours_. That seems better than giving it a slot in loading_, because WaitForLoading and the kLoads counting, including the mainRead count_down for slots with no thread, are tied to networks.

FinishLoading has to wait on the new future too, or the task could outlive the library's process-wide state at exit. I will copy colours_ under loadingMutex_ so the wait does not race with StartLoading, and wait only if the copy is valid, since StartLoading may never have run. The header comment on StartLoading needs to say the colour tables are made on a thread of their own. A test should call FinishLoading and then check that the colour tables are ready, and it should also cover FinishLoading when StartLoading never ran.